Names and rows that carry control bytes (ESC, BEL, DEL, NUL) reach the terminal and the web page as raw bytes. In the terminal they can rewrite the screen, and in the page they vanish or show as boxes. Each should appear as a visible escape such as "\x1b", the same way on every surface, so the user reads what the file actually holds.

Right now escape_html handles only NUL, turning it into the symbol for null (&#x2400;). ESC, BEL and DEL go into the page unchanged and are invisible there. On the terminal side, line_index::row replaces every byte below 0x20 except tab with '?'. That loses the byte's identity and also misses DEL. Neither place touches the diagnostic message, which can quote a field. I want one rule shared by both: the scenario helpers is_escaped_control_byte and visible_control_bytes. escape_html calls them per byte in its default branch, and format_diagnostic calls visible_control_bytes on the message and the row.

row then keeps the raw bytes, so JSON output carries them as JSON escapes and they round-trip. The page test in this file changes: NUL, ESC, BEL and DEL must each be absent from the page, and a NUL name must show as "&quot;&amp;\x00" instead of the null symbol. The other assertions in that test stay as they are: the "<route" escaping, the script count and the size bound.